When a floating pane is dragged by its mini-frame's caption over a tabbed dock group, no tab preview appears, and releasing the mouse does not dock the pane as a tab the way dragging a docked pane does. Dragging a floating frame should show the same placeholder tab, labelled with the pane's name, while the cursor is over the tab caption. The placeholder should go away when the cursor leaves. Dropping there should dock the pane as a real tab and close the emptied floating frame. Floating and docked panes should behave the same.

Today the tab preview only works when a docked pane is dragged. The existing fixture checks the placeholder tab and that Escape or cancel leaves every pane as it was. A floating pane is moved by its CKvoPMiniFrameWnd, which enters drag mode through EnterDragMode and captures the mouse itself. That path probably never reaches the code that adds or removes the placeholder tab, so hovering over the tabbed group's caption shows nothing. I still need to check where the mini-frame's drag hands off its mouse moves and its button-up.

Rather than writing a second preview mechanism for frames, I want the mini-frame's drag to go through the same CKvoPDragOutline the pane drag uses. The frame should expose it through DragOutline(), so a test can see IsDragging() and the placeholder window. Edge cases: the placeholder tab has to take its label from the pane inside the frame, not from the frame. Moving away has to remove the placeholder so the tab count drops back. Dropping has to put the real pane into the placeholder's slot and not leave a stray placeholder. Once its only pane has left, the frame must be destroyed or hidden.

The test floats the pane with FloatControlBar and grabs the frame's caption. It checks that the frame holds the capture, then moves away so the drag starts. Over the tabbed caption it expects a third tab labelled "Dragged" that is the outline's placeholder. Moving away should bring the count back to two. Dropping should leave the pane itself as tab three, no placeholder, the pane tabbed, and the old frame no longer a visible window.